The async pipelining pass mishandles two situations. When a synchroniser's fanout has unknown slack, reported as the largest int, that value is used as a real slack when working out the clock period, and the arithmetic overflows, so the register reach comes out wrong. Such a fanout should set no period, so the default 2,500 ps applies. Also, sources are pipelined in the order they were recorded, not by how critical they are. The most critical source (lowest slack) should be handled first, and the report rows should follow that order.

The reach tests drive a single synchroniser through the `one` helper, which takes a slack, an option value and a third argument, and returns the reach in LABs. Option 666 at 0, with a period no hop fits in, already gives 1. The case not yet covered is a fanout whose slack is unknown. The timing side probably reports that as 2147483647, and the reach code seems to feed it into the period calculation like any other slack. Adding to or scaling a value that large overflows. The right behaviour is to treat an unknown slack as setting no period at all and fall back to the default 2,500 ps, which the test expects to give a reach of 56. Clamping the value would still derive a period from a meaningless number, so skipping it is the better choice. I will assert the exact 56 so that both an overflow and a wrongly clamped period show up.

The second problem is ordering. The pass seems to walk the recorded sources in record order. The sources compete for the same space and registers, so the most critical one should get first pick. Sorting by slack, most negative first, fits the pass's purpose better than honouring record order. The report rows follow the handling order, so the table shows which order was used.

For the test I need a second synchroniser after `rst_s` in the netlist. The fixture gains a helper that builds `late_s` on global clock setting 4, as `idle_s` uses, and has it clear a register `late_d`. With the reach set to 3, `rst_s` at (2,2) feeding `a` at (10,2) needs two stages and two registers. `late_s` at (3,3) next to `late_d` at (3,4) needs none. I give `rst_s` slack 100 and `late_s` −50, and record `rst_s` first so that record order and criticality disagree. The test expects the run to return 2 and the rows to come out `late_s` then `rst_s`.

Ties in slack and sources whose own slack is unknown also need a look. A stable sort probably keeps record order for ties, and an unknown slack should sort as least critical rather than wrapping around.